The update's durability flushes sync the entire file system that holds the application. That waits for every other program's unwritten data and can fail on their errors. The heaviest of these flushes falls after the swap, while the application is unloaded, so the application stays out longer than the renames need. A failed flush at commit is also ignored, so the user can be told of an update that a power cut later undoes. The new build should be on the disk before anything installed changes. Each later flush should cover only what the update itself touched. A commit that cannot be made lasting should be reported as failed.

Today DeployBuild prepares the build, removes the archive and swaps. Inside SwapInBuild, after the renames, it calls platform::FlushFileSystem on the application folder. That is syncfs here and a volume-handle FlushFileBuffers on Windows, and it covers the new build's data and the renames together. CommitBuild calls FlushFileSystem on the product folder after its rename and ignores the result. The fallback path, which removes the library and then the kept folder, does the same. The archive is removed before the swap only so its data never has to be written by that whole-volume flush.

That one call is the problem. It costs whatever every other program has pending on the disk, and it can report their errors as ours. It also runs between the rename and the commit, while the host has the application unloaded. I want the expensive part done while the application still runs. So at the end of PrepareBuild I flush the prepared folder itself with platform::FlushTree on newPath, which flushes each file through its own handle and each folder after what it holds. If that fails, I remove the prepared tree and return CANT_MODIFY with kCannotPrepare. Nothing installed has changed at that point, so backing out is clean. After that, the swap only has renames to make lasting. They all happen in the product folder, so a single FlushFolder on ParentPath(folderPath) is enough. The existing undo paths (PutBack, or removing a first installation) stay as they are when that flush fails.

I could keep the single flush and only move it, but any whole-file-system call has the same cost and the same foreign errors wherever it runs. Flushing file by file looks slower. The platform layer, though, starts write-back for a group of files before waiting on any of them, so the waits overlap.

In CommitBuild the rename of the kept folder to the delete name also happens in the product folder, so FlushFolder(productPath) covers it. Its failure now returns kCannotCommit instead of being swallowed. The user learns the kept folder may come back, and the disk decides at the next start-up.

The fallback path is subtler. What commits there is the library's removal. That entry lives in the folder that held the library, not in the product folder. RemoveTree(oldPath) may then take that folder, and some above it, with it. So I flush the nearest folder above the library that still exists, which is where the removal of the library, or of the highest folder that went, is recorded. I add a small NearestFolderAbove that walks ParentPath until IsFolder holds. If it ever walked to an empty path, the flush would probably fail and the commit would report an error. That is the cautious outcome, though the product folder should always be there.

The comments in DeployBuild and the launcher's DownloadAndPrepare should stop presenting the archive's early removal as a way to spare a flush. The platform header drops FlushFileSystem for FlushTree, and the path-refusal test changes accordingly. The flush test should pin down the order of calls. Each build file gets FlushFileBuffers and each prepared folder gets FlushFolder, all before the archive's RemoveTree and before any MoveFile. Exactly one FlushFolder on the product folder follows the swap's renames, and another follows the commit's rename. No FlushFileSystem appears. Further cases should check that a failing tree flush leaves the installation untouched with no prepared folder left, that a failing swap flush undoes the swap, and that a failing commit flush reports kCannotCommit.